Several files in the project, this damage-sweep test among them, are not in the layout our formatter produces. Some wrapped lines would fit within the column limit, and some one-line bodies need wrapping. This makes formatting checks fail and puts stray whitespace churn into later changes. The files should match the formatter's output, with no change in behaviour.

In the damage-sweep test, StoredFolderFlipsAreDetected splits one EXPECT_EQ across two lines. It compares CheckPackageCase(Damaged, Package.Program, Folder).Outcome with TCaseOutcome::Detected, and the joined statement fits within the column limit, so the formatter wants it on one line. The same kind of drift shows up elsewhere. Some calls wrap at the wrong argument, like WideCharToMultiByte and ConvertCallOperandsStretch, and the ReadStoredFolder signature sits on one line. A short function body, IsDiskFull, sits on one line. These are probably what an older or hand-tuned formatter configuration leaves behind.

I'll run the formatter over the affected files rather than fixing lines by hand, so the result matches what the check expects. This is whitespace only: arguments, expected outcomes and control flow stay exactly the same. No new test is needed. The existing damage-sweep tests should still pass unchanged, and a formatter dry run should report nothing.